When no web browser can be started, opening the help (menu command or F1) or going to a site fails silently. The user should get an exclamation message naming the page and saying to open it themselves or to set a default browser. Tests need a way to simulate a desktop with no browser.

Today GoToSite calls plat::openUrl and ignores its result. The help path goes through showHelp, which returns QDesktopServices::openUrl's result, and on failure nothing tells the user. The fix is to check that result and show a message naming the page: GoToSite does it for a non-blank url, and a help wrapper does it naming the help file. The test side then needs two things. RecordingShell::openUrl should answer true, as if the desktop's browser took the page, so recording tests don't trip the new message. And for the failure path I need a helper whose lifetime makes the real QDesktopServices fail, rather than faking it through the shell hook.

For that helper, this file gets NoBrowserDesktop. Its constructor saves PATH, BROWSER and DEFAULT_BROWSER, points PATH at an empty QTemporaryDir and unsets the other two. The destructor puts PATH back and restores the other two. An empty saved value means "unset", so a variable that was set to empty comes back unset, which is acceptable. Copying is deleted so the environment is restored only once. Tests should pin that F1 and the Contents command each show exactly one message with the native-separator help path, the app title and the exclamation style.